When the server kills a session or the network drops, the ODBC connection wrapper only reconnects and repeats a statement when the SQLSTATE looks transient. Driver-specific states fail outright, even though the driver itself knows the link is gone. A lost connection should recover transparently, without surfacing an error the user cannot act on.

Today, ReportError lets the caller reconnect in three cases: the handles are closed, the state is one where the statement never reached the server, or the statement is `repeatable` and the state is transient. Many drivers report a killed session or a dropped socket with their own state codes, so none of these tests match and the error is thrown. The driver does expose SQL_ATTR_CONNECTION_DEAD, so I'll add a const IsConnectionDead query. It treats a missing m_hDbc as dead and otherwise reads the attribute, reporting true only when the read succeeds and yields SQL_CD_TRUE. This is more dependable than growing the list of transient states per driver.

I can't know whether the statement ran before the link broke, so the dead check only counts under `repeatable`, the same as transient states. In ExecuteStatement I can also check the connection before sending anything. If retry is allowed and the handle exists but is dead, I reconnect up front and clear `retry`, because nothing has reached the server yet. I'll update the header comment to match. Tests should cover three cases: a dead connection is reopened before the first send, a dead-after-failure case is retried only when repeatable, and no retry happens inside a transaction that has already executed statements.